Wiping a folder from the site does not wait for enough of the upload checker's work, and it leaves the checker's incomplete markers behind. If a CD1 folder is wiped, checks that use its whole release can still be running. If a day folder is wiped, checks in the releases inside it are not waited for. Either way the markers stay as stray entries beside where the release was. A wipe should wait for every check that uses what it deletes, all within the usual lock wait limit, and it should clear the empty incomplete markers of each folder it removes.

Today `wipeFolder` takes one `ReleaseHold` on the folder itself and gives up if that fails. It then collects the folders in the tree, removes the tree, tells the server control to forget the path, and calls the checker's `removeFilesOf` for each collected folder. Two things are missing. The checks of a release use the release folder as a whole, including those that race in its CD1, so holding only CD1 does not stop them. A day folder's releases are held by their own checks, so holding the day folder alone does not wait for those checks. And nothing removes the incomplete markers the checker made beside the release, in its day or section folder.

I want the wipe to hold more than one folder. It should hold the release that contains the folder, when that release is a different path from the folder, and it should hold the folders directly inside the folder. `CheckerFiles::releaseFolderOf` gives the release, without a closing slash. So I compare it against the folder normalized with `toForwardSlashes` and `withoutTrailingSlash`, to avoid holding the same path twice. The order is always top down: release, folder, children. Two wipes then take their holds in the same order and cannot each wait on the other.

The holds should share one wait rather than each getting the full limit, or a wide day folder could stall for a multiple of `kFolderLockWaitLimit`. I compute one deadline and pass each `ReleaseHold` the time that is left, clamped at zero so a late hold tries once instead of taking a negative duration. I keep the holds in a vector of `unique_ptr` so they all stay held until the removal finishes. A child folder that vanishes while the wipe waits is fine, because there is nothing left to wait for, so `gone()` on a child is not a failure. If the folder itself is not held, or is gone, the wipe still fails as before.

For markers, I call `incompleteMarkerOf` on every collected folder and remove the result with `removeEmptyMarker`. That helper currently lives in the hook's file, so it moves into platform beside `CheckerFiles`, and the hook calls the shared version. It deletes only an empty folder or an empty file and never a link, which keeps a marker that someone filled with data. I read the checker settings once, before taking the holds, because the release lookup needs them and so does the cleanup after the removal.

In `isWipeAllowed` I replace the inline "section folder or a folder above one" prefix test with `isOrHoldsSectionFolder(config, folder)`, checked before the protected-subfolder loop. I still need to confirm that this helper refuses the same cases as the old check, including ignoring case and skipping blank section entries. The protected-name comparison in the loop stays as it is.

Tests should check several things. A wipe of CD1 waits until a check running in its release has ended. A wipe of a day folder in a dated MP3 section waits for checks in the releases inside it. After a wipe, the empty markers of the release and of its CD1 are gone, while a marker that holds data survives. A child folder that disappears during the wait does not make the wipe fail. The lock helpers in the race tests, `usesOf` and `waitsOn`, let a test see when a wipe is queued behind a check.